Comparing two large number files can take a long time, and today the comparison gives no sign of how far along it is and offers no way to stop it. Callers such as a GUI need a running measure of progress they can show the user, and a way to ask a comparison to stop partway through. A stopped comparison should end cleanly with a cancellation result. The measure should stay sensible even when the work turns out bigger than first expected, for example when the searched file has to be scanned in several rounds.

Right now Compare makes several passes over the two sources. It counts the tokens in the scanned file, gathers them, searches the searched file once for each bucket round, may clear repeats when settings.unique is set, and then lists the result. None of this reports anything. The TextSource objects are the natural place to measure, because every pass goes through Read. So I am giving ComparisonSettings a WorkProgress pointer and having Compare call Watch on both sources. Each Read then advances progress by the bytes it hands over and ends with CancelledError once a stop is requested. That avoids threading progress through FindTokens, ClearRepeats and the rest.

The total is the hard part. Before planning I only know the file sizes. So I set a total assuming one search round: three passes over scanned.Size(), or four when unique, plus one over searched.Size(). Once PlanComparison has run, the real number of rounds is 1 << plan.round.bucketBits, and I raise the total to match. The total is offset by whatever progress->Done() already showed at entry, so one WorkProgress can span several comparisons. With a null progress nothing changes. The convenience CompareFiles overload that fills a NumberList gains an optional progress argument and puts it into the settings.

Tests should check that the final Done() equals the final total for both the unique and non-unique cases and for a plan with several rounds. They should also check that a stop request produces CancelledError and leaves the NumberList result untouched.